The benchmarks no longer build against the reworked library. They still construct an in-memory source and hand it to the tokenizer and the validator. They also drive the old report writer and override the old seven-text finding callback. None of that matches the library now that the document is pushed in pieces, findings arrive as one value, and a report is opened with the names of the files it covers. I want the same four measurements to run again through the current public interface: tokenizer field reading, employee field checks, a clean validation, and a dirty validation into a CSV report. That keeps performance tracking alive across the rework.

Today the tokenizer benchmark and the two validation benchmarks each build a `tavon::MemorySource` over the document. `BM_TokenizerFields` then constructs a `Tokenizer` from that source, loops while `!tokenizer.ended()`, and stops when `read_name` returns a negative value. `BM_ValidateClean` and `BM_ValidateDirtyCsv` call `tavon::Validator().run(source, sink)` and read `.totals` from the result. The dirty run also writes the CSV footer itself through `ReportWriter::footer`. `NoReceiver` overrides `receive` with seven `string_view`s. All of these depend on the pull-based source, the validator and the string-typed findings. The library now replaces them with pushed pieces, a `Finding` value and code enums, so this file has to follow.

For the tokenizer benchmark, the tokenizer no longer owns a source. It is given a piece with `set_input(begin, end)`, and its scans need 16 readable bytes after the end of that piece. I copy the document once into a `std::vector<char>` and resize it by 16, so the padding is zero bytes. Then I pass `bytes.data()` up to `bytes.data() + doc.size()`. The copy sits outside the timed loop, so the measured work stays the tokenizer itself. The tokenizer is still constructed fresh in each iteration, as before.

The loop's end condition changes shape. Once the single piece is used up, `read_name` reports `kSuspended`. Since no more pieces will come, I call `end_input()` and carry on. The loop breaks only on `kEnd`. This means the first `kSuspended` is not an exit, and after `end_input()` the loop goes back through `read_whole_field` before the next `read_name`. I still need to confirm that `read_name` has no other result that would leave this loop spinning. The old code broke on any negative value, and the new one breaks only on `kEnd`.

For the two validation benchmarks, the obvious move would be to keep a source-like wrapper around the string. But the whole-document entry point in `tavon/check.h` already takes the bytes directly. So `check_bytes(doc, sink)` replaces the source and validator pair, and it returns the totals, from which I read `.errors`. The dirty run opens a `tavon::Report` in `ReportFormat::Csv` over the discarding output, with `{"dirty.xml"}` as its file name list. It calls `report.finish(totals)` and discards its result explicitly. The `rows` counter is still errors plus warnings. The includes shrink accordingly: `tavon/check.h` replaces `tavon/source.h` and `tavon/validator.h`.

`NoReceiver` only has to match the new interface, so its `receive` now takes `const tavon::Finding&` and still does nothing. `BM_EmployeeFieldChecks` keeps its logic. The `kRecord` table is rewrapped to four pairs per line, with the same pairs in the same order. The inner loop is split over two lines, probably to fit the formatter's width. None of this should change what is measured.

These are benchmarks rather than tests. What I want to see when running them is that the tokenizer run actually reaches `kEnd` and counts fields, instead of hanging or stopping after the first suspension. The clean run should still report no errors. The dirty run's `rows` rate should still come out nonzero. A unit test that feeds the tokenizer a single padded piece and ends the input at the first suspension, then checks the field count, would pin the new end-of-input handling down more firmly than the benchmark can.